Deleting a file or saving over one today sends unconditional requests to S3, so an edit that another client lands in the bucket between our look and our write is silently destroyed. Single PUTs, multipart completions and deletes should be able to carry a precondition, so the service refuses the write when the object has changed and the newer remote content survives.

At present S3HTTPClient::putObject, completeMultipartUpload and deleteObject build their requests without any precondition header. deleteObject passes no headers at all, so it removes whatever sits at the key. The item writer checks the object first, but anything that lands after that check is lost. To close that gap the service has to do the comparison itself. I plan to give each of the three calls a trailing `const WriteCondition&` that defaults to empty, and to turn it into request headers in one shared helper, detail::addConditionHeaders, which both implementation files include. With the default left at the end, every existing caller keeps compiling and still sends unconditional requests. On the writer side, S3Uploader::upload passes the condition to the single PUT and to the multipart completion. The parts carry no condition, because only the final assembly replaces the object. deleteItem gains a baseVersion parameter, and deleteFileObject sends the delete conditioned on the ETag it just observed.

There are edge cases. A 404 on a conditional delete still counts as success. A precondition failure means I have to look again, and if the object is gone by then it still counts as success. Any other error is rethrown. Tests should check that an empty condition adds no headers, and that a set ETag reaches the PUT, the completion and the DELETE. They should also check that a 412 from the service is reported as a precondition failure rather than treated as success.